The GCN and sentence model code paths each carry their own copy of the same TorchScript plumbing. That covers choosing a CUDA or CPU device, cleaning up libtorch exception messages, and running forward with gradients off while checking that a tensor comes back. The copies can drift apart. We want one shared implementation that both models use. Device choice, error wording ("GCN forward failed: …" and "Model forward failed: …") and forward behaviour should stay exactly as they are.

Right now this file has its own anonymous-namespace `torch_message`, which uses `what_without_backtrace()` for `c10::Error` and `what()` otherwise. `select_gcn_device` returns CUDA device 0 only when `use_cuda` is set and `cuda_available()` returns true, and CPU otherwise. `gcn_forward` runs `module.forward` under a `torch::NoGradGuard` and turns any `std::exception` into an `InternalError` prefixed with "GCN forward failed: ". A non-tensor output is rejected with a message of its own. The sentence model file has an almost identical copy, and the only difference is the "Model forward failed" prefix.

I'll move this into a shared header, `selection/torch_support.h`, with a `select_model_device` function and a `forward_without_grad` that takes the module, the arguments and a message prefix. Both model files include it. Passing the prefix in keeps each caller's wording without adding a model-kind enum. I'm keeping `select_gcn_device` and `select_sentence_device` as thin wrappers, so their callers and tests don't change. The shared helper must keep the no-grad guard scoped to the forward call only. It must also still catch `std::exception` broadly, still strip the backtrace from c10 errors, and still build "<prefix>: <message>" so messages match byte for byte. The non-tensor case should still end in "the module did not return a tensor".

Besides the two model files, the new header and its source need adding to the build, and the `InternalError` include should probably stay wherever it is still used. Tests should cover the following. `select_model_device` returns CPU when `use_cuda` is false, even if the CUDA check would say yes. A throwing module produces the prefixed message with no backtrace. A module that returns a non-tensor is rejected. Grad mode is restored after the forward call.